The test rig headers no longer match what the project's formatter produces at the narrower line width now in use, so format checks flag them and unrelated edits pick up stray reflow noise. Bring this rig's constructor into line with the formatter, with no change in behaviour.

In the Rig constructor's initializer list, the block size is one nested ternary on a single line: 16 up to 51000 Hz, 32 up to 102000 Hz, otherwise 64. mFamilyRate and mState also share a line. At the current width the formatter wants something else. It breaks the chained conditional with each branch aligned under the previous one, and it puts mFamilyRate and mState on lines of their own. The sibling rigs for the Lumbrane reverb, the chorus, the phaser and the delay get the same reflow, so this is a whole-tree reformat and not a local edit.

I am taking the formatter's output exactly as it comes. I am not pulling the rate-to-block mapping into a helper, even though the same ternary appears in several rigs. That would be a real refactor, and it should be done on purpose, not slipped into a formatting pass. The thresholds, the order of the members and the default arguments stay exactly as they are, so there is nothing new to test. It is enough that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.